The setup-file header publishes a stream-based reader, `ReadSetupLines`, alongside `ReadSetupFile` and `ParseSetupText`. Nothing outside the setup-file code needs it, but it still drags `<istream>` into every file that includes the header. The setup file's public interface should be cut down to reading from the folder and parsing from bytes. The reading behaviour and error messages must stay as they are.

Right now `ReadSetupLines` sits after the anonymous namespace, just below `ReadSetupFile`, so it has external linkage. `ReadSetupFile` uses it with an `std::ifstream`, and `ParseSetupText` probably does the same with a string stream. The header declares it and includes `<istream>` only for that declaration. I want it to become an internal helper. The simplest way is to move it inside the anonymous namespace, next to `SetupPath`. `ReadSetupFile` then has to move below it so it sits outside the namespace and stays exported. A `static` declaration could do the same, but this file already groups its helpers in the anonymous namespace.

The header also has to change. I take out the `ReadSetupLines` declaration and the `<istream>` include. The comment about UTF-8, the shared line reader, the three line endings and the over-long line error moves onto `ParseSetupText`, because that is now where callers will look. Before removing the include, I still need to check whether any other header or test relied on `<istream>` coming in through this one. The behaviour doesn't change, so the existing setup-file tests should go on passing through `ParseSetupText` and `ReadSetupFile`, including the error text that names the file.